Some devices end area-list entries with a bare line feed rather than CR LF. The last entry may be followed by "\n\r" and then the ">" prompt. Such listings should still parse into the same named areas as CR LF listings, so those areas are not lost or merged.

The transcript table built by MakeTranscripts already covers protocol 1, sub-mode 2 area listings terminated by CRLF. One case lets the ">" prompt end the list, so "A1\r\nA=B=C\r\n>" yields "A1" and "B=C". Another keeps whatever arrived when the device goes silent mid-list. Nothing covers entries separated by a lone LF. From here I can't say whether the list parser splits only on "\r\n". If it does, "A1\nA2\n\r>" would probably come out as one odd entry, or carry a stray CR into a name. I still need to check the splitting logic and, if needed, make it accept LF alone while dropping any stray CR.

I'm adding the case as another Listing entry next to the existing sub-mode 2 ones, rather than writing a separate test, so it runs through the same transcript harness. The expected result is exactly "A1 (Area)" and "A2 (Area)", each with 0. That pins down three things: a bare LF ends an entry, "\n\r" before ">" does not create an empty or CR-only area, and the prompt still ends the list.